Certificates for athletes who have no result in a discipline currently print a made-up place. In the certificate runs they are sorted after everyone with a result and share the next free place, for example 4 after a 3, as though they had been ranked. A certificate without a result should carry no place at all, and the place field on the printed certificate should stay blank. This matters because a printed place for a non-result is misleading to athletes and parents.

The test helper participant builds a certificate row with Platz fixed at 3. The only way to check how the place prints is through ReportVariables with "Teilnehmer.Platz". Elsewhere in the project, participants without a time or distance get the next shared place. The "100m ohne Leistung" run shows dirk, emil and ida all at place 4. I want these rows to carry place 0 instead. That zero then has to print as nothing. Adding a separate "no place" column would also work, but 0 is never a real place, so I am using it as the marker. The place filters then need a matching rule. A lower bound drops place-0 rows. An upper bound on its own keeps them. The certificate selection tests will need updating to match, and a points total of 0 in Mehrkampf will also count as no result.

In this file the fixed place becomes a defaulted second argument to participant, with 3 as the default, so every existing test keeps its row. Then I add a data-driven place test. It should check that 3 prints "3", and that both 0 and an empty QVariant print an empty string. The empty case matters because a NULL place from the database should also give a blank field, not the unassigned marker.

The test goes through the real ReportVariables lookup, so the variable code probably needs a small change to map 0 and null to an empty string. I still need to look at how it formats Platz today. I also need to check whether other variables read Platz and could be affected.